The find dialog saves the user's search choices for the next time the window opens every time its options are merely read, not only when a search actually runs. Anything that just inspects the dialog's settings quietly overwrites what is remembered. Searches should be remembered only when the user runs Find Next, Replace or Replace All, with the same replacement text that the operation itself uses.

Right now `FindDialog::options()` is a const accessor that builds a `FindOptions` from the checkboxes and then calls `controller_.Remember(o, replace_->text().toStdString())` before returning. That side effect compiles because `controller_` is a reference, but it means reading the options also means saving them. Any caller that only wants the current settings updates the remembered state as well; I need to check which callers exist besides the three operations. It also remembers the raw `replace_->text()`, while the replace operations pass `replacement()`. Those two may differ, so the saved replacement could probably disagree with the one actually used.

I'm making `options()` pure again and adding a private, non-const step that reads the options, remembers them along with `replacement()`, and returns them. `FindNext`, `ReplaceOne` and `ReplaceAll` call it inside their `run` lambdas where they called `options()` before. I prefer this to keeping the side effect and adding a quiet accessor, because a const getter that writes state is what causes the surprise. The header gains the private declaration. Tests should check that calling `options()` leaves the remembered state unchanged, that each of the three operations does remember, and that the remembered replacement equals `replacement()`.